The test DroppingUdpMovesToTcpAndBackWithATransferRunning is flaky on loaded machines. After UDP is blocked, the client sometimes has not switched to the TCP road before the test stops waiting. The test should tolerate a slow first TCP attempt and still check the failover.

Once the nft rule drops UDP on ports 51821 and 51822, the test polls current() every 100ms for up to 300 iterations, about 30 seconds, waiting for "tcp". On a busy host the TCP road's first challenge answer can arrive after its confirming deadline. That attempt then fails, and the road is retried about a minute later. Thirty seconds is therefore not enough, the ASSERT_EQ on current() fires, and the failure looks like a real regression.

I'm raising the poll bound to 900 iterations, about 90 seconds. That covers one failed attempt plus the roughly one-minute retry. The loop still exits as soon as "tcp" shows up, so fast machines lose no time. I'm not shortening the retry interval or loosening the deadline in the product code, because that behaviour is reasonable and the test should accept it. I'll add a comment explaining why the limit is larger. The later assertions stay as they are: client.status() on failure and opens exceeding opens_on_udp.